The procedural fields still call the C++ standard library's transcendental functions, such as std::pow, and those can return slightly different bits on different platforms and standard libraries. We want identical output everywhere, so rendered results and exact-equality tests match across machines.

In fiberField the taper width w is 0.5·T times a hashed factor times std::pow(1.0 − q, 0.7), with q = depth / Lf. That width feeds the w ≤ 1e-5 skip and everything downstream. std::pow is only required to be close to correct, not bit-exact, so different libm builds can round it differently. A one-ulp change in w can move a pixel, or flip the skip test when w sits near the threshold. The fix is to call the project's portable math header and use pm::pow here, the same as the other model sources do for cos, sin, tan, atan2, exp and pow. A single shared wrapper keeps the behaviour uniform, where fixing each call site separately would not. Arguments stay the same.

The exponent 0.7 is fractional, so pm::pow probably has to behave sensibly when 1 − q is zero or negative. I still need to check how it handles that compared with std::pow. The test-side reference implementations move to pm:: as well, so the EXPECT_EQ comparisons keep matching the model's values bit for bit. A test should pin the fiberField output to exact values across platforms.